The load-failure handling code and its class declaration are not laid out the way the project's automatic formatter would lay them out. That probably makes a format check complain and adds noise to later edits. The code should match the formatter's output, with no change in behaviour.

In `loadFailed`, the condition that turns a `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE` error into `LoadFailure::kHttpStatus` is wrapped by breaking inside the `g_error_matches` call. The `&&` stays on the first line and the error code is pushed under the open parenthesis. The formatter wants the break after `&&` instead, with the whole `g_error_matches(...)` call on its own continuation line. The condition does the same thing either way: `httpStatus_` must be non-zero and the error must match. So I am only re-wrapping it, not restructuring or simplifying the check.

In the class declaration, the trailing comments on `lastShown_`, `retryAddress_` and `httpStatus_` should line up with the comment on `ownPageCommitting_`, so I pad them to that column. No members change. There is no behaviour to test. What needs confirming is that a build still succeeds and that running the formatter again leaves both files untouched.